The code base mixes formatting styles. Some one-line function bodies sit on the same line as the signature, and some comments and wrapped parameter lists are aligned in different ways from file to file. I want the code formatted in one consistent style so that diffs and reviews stay free of whitespace noise.

In this file the small accessors are each written on a single line: recordWarning, messages, clearMessages, warnings and clearWarnings. recordMessage just above them already puts its body on its own line. Other files show the same drift. HelpTextDialog::text and TVSDReader::setLang1 are single-liners, the Vexel_D0_Exercise declaration and definition wrap their parameters at a narrower width, and the trailing comments on the launcher members are padded to a wider column. The behaviour is fine, and only the layout is inconsistent. The durable fix is to run one formatter configuration over the whole project rather than hand-editing files. That means no short functions on a single line, a wider column limit, and trailing comments aligned a single space past the longest declaration.

Nothing semantic may change. Every body, return value and signature stays identical, and only whitespace and line breaks move. The real check is that the project builds unchanged and the existing tests still pass. A formatter dry run in CI could also keep the style from drifting again, though whether that fits the build probably needs a look.